The code codec runs its own database queries to work out a download's key order, and the sample-database generator sits inside the database library even though only developer tools use it. The codec should keep only the ordering rule, and the generator should belong to the developer tooling.

Right now codec::DownloadOrderFor and codec::GetDownOrderStr take a DbConnection and query the key-order tables themselves. That ties the ordering rule to SQL and makes it hard to test or fuzz on its own. I want the database layer to read the rows, through db::ReadKeyOrderRows and db::ReadDownloadKeyOrderRows, and GetDownOrderStr to turn those rows into the comma-joined text. I could keep DownloadOrderFor as a thin convenience wrapper in the codec, but the codec would then still depend on the connection. So each caller composes the two calls: the slot-record builder, the benchmarks and the fuzzer. The DownOrder tests get small local helpers so their many assertions still read cleanly. At the same time, SampleOptions, GenerateSampleDatabase, LargeBenchmarkOptions and the import/export helpers move from db to devtools.

In this decoder test I only follow the renames and compose the two order calls. It still passes model 1 and still skips sources the encoder refuses. The behaviour to pin down is the one already asserted: decoded memory equals the encoder's bytes across the 90 generated code sets. The DownOrder cases should still hold after the split. These include an empty string for MFY sets, for a missing table and for a closed connection. That depends on how the row readers behave on failure, which still needs a look.